When a mesh file has more bones than allowed, the warning reads "bone 'b4096' is one more than 4096; skipped". That sounds like a comparison of the bone's name or index with a number. It should say plainly that the bone is over the limit and state the maximum bone count.

In readBone, once the attributes are parsed, the code checks whether m_Bones.size() is already at or above MAX_BONES. If so, it reports a problem for the current line and returns, so the bone is never added. The wording "is one more than 4096" is the issue. A bone named b4096 next to the number 4096 makes it look as if the name were being compared to the limit. In fact, the bone is rejected because the collection is full. I'll reword the message to say the bone is one too many, and name the ceiling as "at most MAX_BONES bones". The check itself, the early return and the "; skipped" suffix all stay the same.

Only the text changes. The condition and its place ahead of the duplicate-name check keep their current behaviour. The MeshLoaderTest table case built from boneChain(4097) must expect the new string at line 4106. That pins down both the exact wording and that the 4097th bone is the one reported. Any other test or document that quotes the old message probably needs a look too.